When the system root has no Library folder (for instance LMT_SYSTEM_ROOT points at a missing directory), the legacy DAL plug-in location falls back to the real /Library. The uninstaller can then list or remove a plug-in outside the root it was given. The location should always stay below the system root.

Today pluginInstallationUrl asks FileManager::libraryFolder(Domain::local). If that lookup fails, it uses the hard-coded "/Library" and appends CoreMediaIO/Plug-Ins/DAL/<pluginName>. When the root is redirected to a folder without a Library, the manager looks at the host's real plug-in. An installed one there would then show as installed and be offered for removal. The header comment even describes "/Library" as the fallback. I'd rather not drop the fallback or make the location optional, because every caller relies on getting a path. Instead the fallback should be the local Library the system root would have, which probably comes from FileSystemDomains::libraryFolder(Domain::local). A missing root then gives a path under that root where nothing exists, so the state reads notInstalled. The value is computed once and then cached, so later changes to the environment variable do not affect an existing manager.

The header comment needs rewording so it no longer names "/Library". In the plug-in manager test, the expectation for a fresh manager under a missing root should become missingRoot/Library/…, and its installationState should be notInstalled. In the uninstaller, a test should put a plug-in at the real /Library path if it can, skipping when it cannot. It should then point the root at a missing folder and check several things: only the settings item is listed, uninstalling succeeds, the real plug-in is untouched with the same write time, and the missing root is not created.